The certificate module repeats the same prepare, bind-the-id, step and decode sequence by hand. It does this once to fetch a certificate by id and again to fetch that certificate's patient. The prescription, patient and medication code repeats the same pattern with small differences, and the "patient not found" check is copied in several places. I want these by-id reads handled in one shared way so every module gets the same behaviour and error messages and there are fewer chances to get them wrong.

Today query_certificate prepares kSelectCertificate, binds the id and steps. On no row it returns an empty optional, and otherwise it decodes with Certificate::from_row. load_certificate_detail then prepares kPatientSelect by hand and binds the certificate's patient_id. It reads every matching row with read_all<Patient> only to take the first one, and it fails with "Patient introuvable." when the result is empty. Prescriptions have the same code almost line for line, and the patient module has its own select_patient and read_documents. Some copies handle errors a little differently.

I plan a small shared header. It holds read_by_id, which returns an optional record, and read_all_by_id and run_by_id for the list and delete cases. Next to the Patient record I add read_patient, which turns a missing row into "Patient introuvable.". Certificates, prescriptions, patients and medications then all use these. That means query_certificate becomes a single call, and load_certificate_detail keeps its "Certificat introuvable." check while relying on read_patient for the patient. I prefer a single-row helper over keeping read_all plus front(), because only one row should match a primary key. Reading all rows hides that assumption and allocates a vector for no reason.

One difference to watch: through read_patient the patient module's own lookups now fail with "Patient introuvable." rather than kNotFound. That constant's text still needs a check. Tests should cover a certificate with a missing id ("Certificat introuvable."), a certificate whose patient row is gone ("Patient introuvable."), and the normal case returning both records.